The history list always caps the sender and keyword columns at a quarter of the list width, even when the list is wide enough to show everything. Senders and keywords get cut short for no reason. They should stay whole whenever the subject still keeps a fair share of the width. The cap should apply only when the subject would otherwise be squeezed out.

Right now fitColumns sizes the date, sender and keyword columns (0, 1 and 3) to their contents. It then clamps sender and keyword to a quarter of the viewport width every time. That cap is meant to stop one long sender from hiding the subject. But it also fires when all three columns would fit comfortably, and truncates text that has room. I want the cap to depend on the total. I add up the content widths of the three columns, and if they take at most two thirds of the viewport I leave them alone. Only when they take more do I clamp sender and keyword to room / 4. Dates stay whole either way.

The check uses integer arithmetic, taken * 3 <= room * 2, to avoid division rounding. The exact two-thirds boundary counts as "fits". The comment above the function should describe the new rule. A test should cover a wide list where a long-ish sender stays whole. It should also cover a narrow list where sender and keyword are capped at a quarter while the date column is not.